Generated images currently ask the system for "DejaVu Sans" by family name, so the lettering depends on whichever fonts the build machine happens to have installed. I want the image build to set words in one known face everywhere, so the output is the same on any machine and stays deterministic across render threads.

Today every text-drawing helper calls cairo_select_font_face with the literal "DejaVu Sans", in regular or bold weight. Some do it through SelectFace in the art code, and others do it directly in LetterPath, Label and the contact sheet's DrawTile. Cairo then resolves that name through the system font lookup, which is the source of machine-dependent output. I plan to gather the face choice into one FaceSet object. Its static Select(cr, bold) replaces each call site, and an instance owns the loaded faces and is attached to each surface with AttachTo before cairo_create. I'll construct the FaceSet once in MakeImages and share it by const reference across the worker lambdas. That way the fonts load once, not per recipe. RenderRecipe therefore takes a const FaceSet&, and the contact sheet builds its own FaceSet for its surface.

Because the faces are shared by all the worker threads, FaceSet has to tolerate concurrent const use. I still need to check that. A Select call made on a surface that never had AttachTo would probably fall back or misrender, so every surface that draws text must be attached. A test should render the same recipe twice and compare the two images, and it should also confirm that bold and regular text really come out in different faces.